A free function in the CLAP host code, `Yes`, is used in only one place: the two "always true" callbacks of the host GUI extension table. Keeping it at file scope adds noise. The callbacks should stay local to where they are used, with the extension behaving exactly as before.

Today `Yes` sits next to `Ignore` at file scope and does nothing but return true. Its only users are two slots of the static `clap_host_gui_t` that `get_extension` builds. The slot before them is already an inline lambda returning true. So I want the trivial function defined where it is needed and the file-scope one dropped. `Ignore` stays at file scope because the latency extension uses it too.

I plan a local captureless lambda `yes` inside `get_extension`, passed into both slots. A captureless lambda converts to a plain function pointer, which the C struct needs. Initializing the static from a non-static local lambda is fine: the conversion gives a pointer to a function, not to the local. The table contents stay identical, so the existing GUI editor test should still cover it. The related test cleanups elsewhere (AllZero replaced by Rms, the keyboard local inlined) are the same kind of tidying.